The text "boardflash: error: " is typed out by hand in several places: the parser's failure message, the port-listing failure, the --trace refusal and the history errors. The diagnostics code has its own copy of the program prefix. The configuration banner is also defined inside the run entry point, next to option parsing. Every error line the tool prints should come from one source, so the wording cannot drift between paths. The banner should sit with the other reporting code. What users see on the terminal must stay exactly as it is now.

Today each error path in this file builds its own line. The parser's failure_message lambda appends "boardflash: error: " plus the error text and a newline to usageText. The PortError catch and the --trace-with-many-boards refusal stream the same literal to std::cerr and end it with '\n'. The history code repeats it, and diagnostics keeps a private prefix constant for its failure and figures lines. The banner is here too. It is printBanner plus a bannerLine helper that formats the label with snprintf into a 64-byte buffer as "%-30s" and shows "None" for absent values. Because printBanner is declared in the run header, that header pulls in ostream and transfer/download.h just for it. This file also has to close and reopen its anonymous namespace around the definition.

I will use diagnostics' prefix as the shared one, through a small helper there that returns the whole error line with its trailing newline. I considered a local constant in this file, but that would only add another copy. Diagnostics already owns the prefix, and renderFailure there is being made to take a prefix as well. Every caller here then streams or returns that one line and drops its own '\n'. The bytes that reach the terminal stay the same.

The banner moves to the report side with its own header, which this file includes. The run header can then lose the printBanner declaration and its two includes. This file no longer needs cstdio, and the anonymous namespace runs on without the split. Anything else that calls printBanner or relied on the run header for Text probably needs its includes adjusted, and I still need to check that.

Tests should pin the exact output. The usage error must still read usageText followed by the prefixed error and a single newline, with no doubled newline from the helper. The port and --trace errors and the history errors need the same check. The banner must keep its six lines, its column alignment and "None" for missing port, baud or board.